In the equation view, the coefficients are drawn in their own set colours whatever the form's background is. With a dark desktop theme some of those colours barely show on the form's face. They should stay readable against the window colour at the big equation's size, as other controls' coloured text now is.

CQELTView1::PaintForm builds a PainterSurface on the painter. It passes the form's WindowText colour, which is used for text nobody coloured. Text that has been given a colour, which here means the coefficients, is handed to the painter exactly as stored. The surface has no idea what it is drawing on, so a fixed dark colour on a dark Window background loses its contrast. The fix belongs in the surface and not in each place a coefficient colour is chosen. I tell the surface the background once, the form's Window colour, along with a contrast threshold, and the surface then adjusts each non-default pen.

I use readable::kLargeText because the equation is drawn big. The static formula frame does the same for its face. The default text colour should still come through unchanged. The caching inside the surface keeps only the last colour, so it handles a colour repeated straight after itself. A test should paint on a dark palette and check that a dark coefficient colour comes out lighter. It should also check that on a light palette the coefficient colours, and the uncoloured text, are probably unchanged.